When a VST3 host flushes parameters with a process call that carries no samples, a linked partner parameter (such as inputGain2 following inputGain1) does not pick up its new value in that call. It only changes later, from the message thread. The partner should instead settle and report its value to the host during that same flush, so the host sees both parameters move together.

In a parameter-only flush, JUCE's VST3 wrapper never calls processBlock. Linked writes are probably settled in processBlock or by the message-thread flush timer, so a flush leaves the partner stale until the timer runs. The wrapper does offer a hook on VST3ClientExtensions, parametersFlushed, which it calls on the processing thread. The processor already supplies an extensions object, but that object only reports whether the last state load was accepted, and it keeps a const reference to the processor. I'm broadening it, renaming it Vst3HostReports, making the reference non-const, and overriding parametersFlushed to call core.flushLinkedWrites(). Settling the writes there is more direct than adding a fake zero-sample processBlock path or waking the timer.

The test makes the write and the flush from a separate thread, standing in for the processing thread. It pins down three things: no partner notification right after setValueNotifyingHost on inputGain1, exactly one notification after parametersFlushed, and inputGain2 ending at 0.25. I still need to check that flushLinkedWrites is safe to call on the processing thread.